On the login-first sign-in step, a keyboard user who starts a sign-in (say "Sign in with Google") and then tabs to "Cancel sign-in" and presses Space ends up with the focus on nothing once the sign-in is cancelled. The cancel button disappears with the sign-in, so the next Tab starts over instead of carrying on. When the sign-in is cancelled this way, the focus should go back to the provider button that started it, so that Tab continues from there. This matters for anyone who uses only the keyboard or assistive tools.

Today `LoginFirstFlowView::signInEnded` does nothing if the form has no focus or the step is no longer `signIn`. Otherwise it re-renders with `form.renderNow()`. If something still holds the focus after that, it stops there. If not, it moves the focus to the offline card's "Retry" button when that button exists. This covers the usual case, where the provider button that started the sign-in keeps the focus. It does not cover the case where the focus was on "Cancel sign-in". That button goes away when the sign-in ends, so after the render nothing is focused, no Retry button exists, and the focus is left empty.

The fix is to remember which provider started the sign-in and give the focus back to its button. In `signIn`, right after `clearErrorMessage`, I store the provider in a new member, an optional `ProviderHint` declared in the header. `signInEnded` keeps its existing order: if the focus survives, nothing changes, and Retry still comes first when the offline card is showing. Only after that does it look up the provider's button by title and focus it. I look the button up by title because that is already how Retry is found. A stored button identity might not hold after re-rendering.

To get the titles I add a small mapping, `providerTitle`, over apple, google and email. It uses the title constants in `VoskaryProviderButtons`, so the flow and the screen cannot drift apart. If no sign-in provider has been stored, `signInEnded` just returns.

The test should work from the keyboard only. It focuses the Google button and presses Space, then checks that the sign-in is busy. It tabs to the control titled `cancelTitle` and presses Space, then checks that the phase is ready and the focus is back on Google. A final Tab should land on "Continue with email".